When a run made with path deletion removes art that came from the SVG file, exporting simply drops those elements. The file then holds no trace of them: the drawing cannot be given back as it was, and the run cannot be made again from its sources. What is wanted is for the exported file to keep each deleted element, unchanged byte for byte, inside the new run's record, and to mark where it stood with an empty placeholder that keeps its white space. Art read back from such a kept copy should keep its placeholder while the run's record still stands and still names it.

Today `planItems` walks the source items of a container. Raw nodes go into `pending` and later into a child's `before` list or the plan's `after` list. Art that is still among the children gets a slot with its lead white space. Art no longer among the children, such as what a pathDelete run removed, is just passed over. Its element is gone from the output, and so is any trace of where it sat. `writeItems` only knows how to write raw nodes through `writeKept`, so even if I wanted to put something in that gap, the plan has no way to carry it.

The record side is being taught to write `<contour:kept n="N">` copies inside each added run record, and `noteKeptSources` fills `RunEdits::kept` with one entry per deleted source, numbered by first appearance. My job here is the other half: write `<contour:place run="ID" n="N"/>` where the element was. I index `options.runs->kept` by extra in the constructor, as `newPlaces_`, so `planItems` can ask `newPlaceOf(item.art)` cheaply. I need the plan to hold either a file node or a placeholder. Rather than invent a second list, I widen the entries to a small `PlanNode` that holds either a raw node or a `KeptSource` pointer. `writePlanNode` then either defers to `writeKept` or emits the empty element under `contourPrefix_`, quoting as the source writer does, or with `"` when there is no writer.

White space is the delicate part. The white space before the deleted element should stay in front of its placeholder, so the placeholder lines up exactly where the element was. When `previous` is white space, I record it as the lead of that art's slot and as `lastLead`. If it was not already pending, meaning it is `firstLead` coming from outside the item list, I push it into `pending` myself. Then I push the placeholder and clear `previous`, so the next item does not take the same white space again. Probably this lead is also what copies of the deleted art should pick up, which is why I still set it on the slot.

There is also the reverse trip. When the file is read back, art built from a kept copy carries `SvgArtExtra::place`. If such art is the original (`e->original == art`) and `staysKept` holds, `writeArt` must not write the art. It should write the file's existing placeholder through `writer_->kept(e->place)` and stop. `staysKept` answers false once the run's record is dropped, or once `sourcesLeft` no longer lists its id, and then the art falls through and is written normally. When there is no source writer the placeholder is simply not written, and I accept that for now.

The header needs `<map>`, the `PlanNode` struct, and `ItemPlan`'s vectors switched to it. I also need to check that `rootTail_`'s comment stays attached to it when I add the new member.

Tests should pin down several things. After a pathDelete run over file art, the output has a placeholder with the right run and n at the element's old position, with the same leading white space. The run record contains the element byte for byte. The first child of a container, whose lead comes from outside, keeps its white space exactly once. Re-exporting the re-read file keeps the placeholder unchanged. Dropping the run, or leaving it without that source, writes the element back instead.